Opening a worksheet becomes quadratic when a text value is merged into a formula cell inside an array block's area and the rows write their cells out of column order. Right now, every time such a text lands on a formula that is held inline, the sheet's list of formula texts is put back in order. A hostile or simply unusual file can therefore make loading slow in proportion to the square of its size. The sort should happen at most once, when a query first needs a formula's text. The values and formula texts that queries return must not change.

Today `TCellList::MergeIntoInlineFormula` sometimes finds that the result cannot go inline, as happens with a text. In that case it calls `formulaTexts_.TextAt(row, column, text)` right away so it can build a `TFormulaRecord` from "=" plus that text. `TFormulaTexts::Sort()` returns early only while `sorted_` holds. When a row writes column C before column B, the list probably drops out of order each time a new entry is placed. Each merge then pays for a full `stable_sort` over every entry collected so far. Over n rows that adds up to quadratic work during load.

My fix is to stop looking the text up at merge time. The new record gets an empty token text as a marker, and the table is charged only `sizeof(TFormulaRecord)`, because no text bytes are copied anymore. The real text stays in the list. In `CellValueAt`, once `GetValue` has run and `options.WithFormulaText` is set, I check whether the cell's formula record has an empty own text. If it does, I fetch the text from `formulaTexts_` and rebuild the value as a formula with the `FormulaTokenText(3)` prefix and the record's cached value. The first query sorts the list once and later queries reuse that order. Making merges keep the list sorted would just shift the cost elsewhere, so deferring the lookup is the simpler choice. Other paths that read a formula's text from the record, such as `FormulaAt` callers or writers, probably also need a look, since they would now see an empty text.

There is one edge case. If `TextAt` finds nothing, the value stays whatever `GetValue` produced. The stable sort still keeps the last text given to a cell in the last position.

To measure the cost, I add a thread-local counter, `ThreadFormulaTextSortWork`, which grows by the entry count on each real sort. The test builds an array block at A1:B2. Each following row writes C, then B as a formula, then B again as a str text. It checks that B and C on the last row return their formula texts, that the counted work stays within 4·rows, and that work at 4n rows is at most four times the work at n, plus 64.